Interrupting a long run (for example with Ctrl-C) should not cut a record in half or lose text that has been formatted but not yet written. The run should stop at the next record boundary, write out and close every output file, and then end by the signal.

Today `write_records` loops over records. For each one it writes the record, releases the moments, fetches the next header and stops once `instant` reaches `request.stop_time`. It never asks whether an interrupt has arrived. Since the writer thread is going away, `OutputWriter` now holds text and hands it to the files itself. If a signal kills the process mid-loop, that held text may never reach the files. I want the loop to notice a pending signal right after `pda_release_moments()`, at a clean boundary where the record just written is complete. It should then return 0 so that `run_main_loop` still calls `writer.close_all()`. That keeps a failed write reported as status 1, and probably leaves main to end the process by the signal itself; I still need to check that main does this.

I am not checking mid-record or inside the writer, because that would leave partial records. I am also not exiting straight from the signal handler, because that skips the hand-over. The comment on `close_all` should say that it flushes the held text whatever the status. A test should send an interrupt during a multi-record run. It should then check that every file ends on a whole record, that nothing from the finished records is missing, and that the process ends by the signal.